The animation machinery is one process-wide animator that any code reaches through a global accessor. It reads the global clock and writes to the global trace and the global needs-display flag. Because of that, tests cannot run it in isolation. Each test has to switch the global clock to virtual mode and reset the shared animator before and after it runs, and state can leak from one test to the next. I want the animator, its clock, trace and redraw flag to be owned by whoever sets up the screen, and views to reach those services through the animator they are given.

Today the header declares a free function, animator(), that returns a function-local static Animator. The implementation calls the free functions now(), trace(...) and setNeedsDisplay() directly. beginAnimations stamps a block's start with now(). commitAnimations traces "anim.begin" and flags a redraw. report traces "anim.end". advance flags a redraw when blocks come due. The test fixture has to call setClockMode(ClockMode::Virtual) and animator().reset() in SetUp, reset again in TearDown, and step time with advanceVirtualClock. That is the cost of the hidden singleton and the globals behind it.

I will give Animator a constructor that takes a const Clock&, a Trace& and a NeedsDisplay&, and store them as references. The singleton accessor goes away. Holding references means the animator must not be copied, because a copy would alias the same services and split the block lists, so I delete the copy constructor and copy assignment. The include directives for Clock, NeedsDisplay and Trace move from the source file into the header, since the members need those types.

The animator becomes the handle a view gets, so I also expose now(), trace() and setNeedsDisplay() on it. A view constructed with an animator can then read presentation time, trace, and request a frame without touching globals. The alternative is to pass the three services to every view separately, which multiplies constructor parameters. Bundling them in the one object every view already needs for animation is simpler, and the header comment should say so. The example in the comment switches from animator() to animator. Internally, the direct calls become m_clock.now(), m_trace.record(...) and m_needsDisplay.set(). The alert presenter gets the same treatment with a Trace and a NeedsDisplay passed to its constructor, and its console logging moves to the trace's log. Other callers of the global functions probably need a look too.

The tests should build a virtual Clock, a Trace on it, a NeedsDisplay and an Animator as fixture members, with no SetUp or TearDown. Views are constructed with the animator passed in. A test should still pin down three things. A transform set inside a block animates from its on-screen value, with m42 near -100 at the halfway point. A change outside a block applies at once. A replaced block ends once, unfinished. That all of this works with two fixtures side by side is the point of the change.